When a card pass is running and the learner opens another word bank in the window, the remaining cards are drawn from the new bank. A single pass then mixes words from two banks. The pass should keep using the words it started with, whatever the learner does in the window meanwhile.

WriteCards takes the selection as a const reference, `words`. It takes the count from `words.RecordCount()` once and then calls `words.WordAt(i, ...)` on every loop iteration. Between cards it calls `after_each`, which pumps window events. If the learner reopens the bank during that call, the referenced WordSet now holds other rows. Later indices then read the new bank, even though `count` was fixed against the old one. Const on the reference does not stop the window from reopening the same object.

The simplest fix is to copy the WordSet into a local `selection` at the start and read only from that copy. This probably works because a copy keeps its own snapshot of the rows; that still needs a check. The alternative would be to block bank switches during the pass, but that would touch the window code. The word-list export has the same loop pattern and should get the same fix. A test should switch banks after the first card and check that exactly the original two cards, 0001 and 0002, are written.